When a picture is opened, the loader opens the file more than once. It opens it to recognise the type, again to check that a JPEG is not cut short, and again to read the header. On a network share each opening costs a round trip, so pictures from a share are slow to appear. Opening a JPEG or PNG should open the file once, with the same results as now: the same size reported and the same errors for truncated or damaged files.

CPictureSource::Open already holds an open QFile, which it uses to sniff the format. It then passes only the path to OpenWithQt. From there IsCompleteJpeg builds its own QFile from the path and opens it. CQtPictureReader::ReadHeader is also given the path, and probably opens the file once more itself. A JPEG therefore costs up to three opens and other Qt-handled types up to two. On a share every one of those is another round trip, and that is the cost I want gone.

The fix is to pass the file that is already open down the chain. OpenWithQt and IsCompleteJpeg will take a QFile&, and ReadHeader will be handed the device rather than the path. This avoids adding any caching layer and keeps one handle alive for the whole header phase. The header declares a QFile forward, since these signatures now name it. There is a catch in sharing the handle: its position is no longer fresh. The sniffing and the end-of-image walk in IsCompleteJpeg move it, so I seek back to 0 before ReadHeader. A failed seek is treated like a damaged header. Targa still returns false without an error so that another reader can try. ReadHeader needs an overload that accepts a QIODevice*, which I still need to check or add. The later paths, OpenBuffered, LoadPostScript and OpenForHelper, still take a path. They are outside this change.

The test writes a JPEG and a PNG into the fixture directory and has CDiskTap watch the canonical directory path. It then calls Open on the source and counts the calls on the current thread that start with "open", expecting exactly one. It also checks the reported width and height, so that a header read from a file at the wrong position would show up.